Destructive confirmations ("Do you really want to reset the table?", choosing an existing record file) default to Yes. A stray Return wipes the operator's work. Return and Escape should answer No on these questions. Headless tests should be able to see that a question defaults to No.

Today every confirmation goes through ConfirmPopup. The Qt face builds a Yes/No box with Yes as the default button and sets no escape button. So pressing Return confirms even a reset of the captured table, the recorded points or the row colours. The headless face records a "confirm" popup with only kind, title, text and whether a scripted answer was used. Tests cannot tell a harmless question from a destructive one. I don't want to flip the default of ConfirmPopup itself, because other callers probably rely on Yes. So I add a separate No-default entry point on Face. Its base version falls back to ConfirmPopup, so faces that don't override it keep working. Qt passes a flag into RunConfirmPopup.

The headless face answers it from the same confirmAnswers queue. When the queue is empty it answers 0, as ConfirmPopup presumably does. It records noIsDefault on the PopupRecord, so Record gains a defaulted parameter that the other popups leave false. The reset and existing-file call sites switch to the new call. A test should script no answer for a reset and check two things: the table survives, and the recorded popup has noIsDefault set.